Several window tests each build the main form and its editing dialog with their own copies of the same setup: scripted dialogs wired in, the editing dialog attached, the window shown and events processed. The same square shoreline is also typed out again and again. These copies have started to drift apart, for example in mouse-helper signatures and temp-directory handling. One shared setup should serve all the window tests, so that a change to how the window is built needs making only once.

In the surveys test, the `SurveysWindow` fixture holds its own `ScriptedDialogs`, `TForm1` and `TEditProjectForm`. Its `SetUp` repeats the same four steps as the other window suites: set the dialogs, assign `EditProjectForm`, show the form, and process events. `DayGpx` also writes out the five-point square shore (47.0/8.0 to 47.1/8.1) literally. The other window suites carry the same lines. They also have their own `Panel`, `Mouse`, `Interpolate`/`WaitForTheRun` helpers, and the mouse helpers differ: one takes x/y ints plus modifiers, the other a `QPoint`. I'll move the members, a `Show()` step and those helpers into a shared `testwin::Desk` in a window-fixture header, and put the shore there as `testwin::kSquareShore`.

I'm keeping Desk as a plain struct rather than a gtest base. That way it can be mixed in next to `::testing::Test` and also serve as the base of the plain struct in the suite that constructs its window from a file path. `SurveysWindow` keeps its own `TempDir` and calls `Show()` in `SetUp`. In this file, nothing else depends on the removed members beyond `form` and `dialogs`, which still come from Desk. Desk has to declare `dialogs` before `form` and `edit` so that construction order stays the same. `LoadDays` and the rest should be left unchanged. The existing test cases are the check: they must still pass unchanged against the shared setup.